The tests that make an address-lost callback wait on a lock held by the main thread rely on a timed mutex wait. That kind of wait is probably poorly supported by some of our build and checking setups, so these tests are fragile there. They should wait the same way with ordinary locking. The child's exit-time bound should also leave more headroom, while still proving the test does not sit out the full 15 s wait.

Right now `Gate(n)` hands out one of two leaked `std::timed_mutex` objects. `WaitAtGate<N>` marks `gAtGate[N]`, then calls `try_lock_for(15 s)` and unlocks if it gets the lock. The address-claim test does the same with its own `held` timed mutex. I am switching both to a plain `std::mutex` and polling `try_lock` through the existing `WaitUntil` helper with a 15000 ms limit. I probably can't count on the timed-lock path behaving well in every environment these tests run in, and `WaitUntil` is already what the tests use for bounded waits. The behaviour stays the same: the main thread holds the lock, and the callback either gets it once released or gives up after 15 s. A spurious `try_lock` failure only costs one more poll.

Polling adds some latency, and the child under test may run slowly. So in `DisconnectAndUnloadGiveUpOnACallbackWaitingForTheMainThread` I am raising the exit-time limit from 6000 to 9000 ms. That is still well under 15 s, so it still shows the library gives up instead of waiting out the callback. In the other test file, `gInCallback` becomes an atomic pointer to a `std::function`, so the receive thread never reads a plain `std::function` while a test writes it.